The reports that authorise things show their action button, such as "Autorizar", inside the filter panel. When the user folds that panel, the button is cut off or hidden, so the action cannot be reached. The button should sit on its own strip along the bottom of the document, with the tabs ending above it. That strip should follow resizes and stay hidden for reports that add no buttons.

While in this area, three smaller faults need checking and covering with tests:
- The add-tab item's caption should appear on the tab bar.
- F5 should refresh the report whatever the workstation's language.
- A filter text box should be validated only when the user moves to another control. Switching windows, hiding the document or closing it should not validate it.

Today the filter panel builds the button array `m_bMenu` from `m_area`, the panel's scrolling area. The buttons therefore live and clip with the panel. When `ctrFiltros` goes to `sClose` it shrinks, and a button placed by the script's `AddControl` ends up outside its parent's rect. In `AcomodarControles` the space kept below the tabs is only `60 + altoPie`, and `pieGrilla` sits at `H - altoPie - 30`, so nothing at the bottom is reserved for buttons.

My plan is to give the document a plain child widget, `picBotones`, and make it the parent of `m_bMenu`. Its height is fixed at 480 twips: a 360-twip button plus margins. It starts hidden. `BotonesDocumento` gets a callback that shows the strip on `AddControl`, wrapped in `sinErrores` like its other steps. Showing it only on `AddControl` keeps reports without buttons exactly as they are. Moving the buttons into the tabs or the title row would also take them out of the panel. But a bottom strip keeps the layout readable and is independent of whether the panel is folded.

`sinErrores` is currently a local template in the filters file. The document code now needs it too, so it moves to a shared header.

In `AcomodarControles` the reserve becomes the strip's height when the strip is visible and 60 otherwise, plus `altoPie`. The totals strip then has to be placed relative to the button strip rather than the bottom, so its geometry moves after the tabs. I also need to check that the strip itself is laid out at `(30 tw, height - strip height)` with width `W - 60`, and that `ExpandirContraer` and resize events still reach `AcomodarControles`.

Edge cases are the folded panel and a resize. After folding, the tabs move up but their bottom edge must not. After a resize, the strip's bottom must equal the document's bottom.

The tests pin these numbers down. With buttons, the tabs' bottom is within one pixel of `height - strip height - twips(360 + 30)`. Without buttons, `picBotones` is hidden and the tabs end at `height - twips(90 + 360)`. A helper walks up from the button to its window and checks it is fully inside every ancestor's rect and visible. It is applied before folding, after folding and after the resize.

The other three tests cover behaviour I still need to look into, since their fixes live elsewhere. The tab bar's text at index 1 must read "Nueva" for the pseudo add-tab item. With the workstation's `Idioma` setting at 2, F5 must run the report again: `corridas` goes to 2, the title updates and `picShow` hides. My guess is that the key binding depends on a per-language text that is missing for that language.

For validation, `Texto_Validate` must not fire when another window takes and returns focus. It must fire once with index 0 on Tab. It must not fire again when the document is hidden, nor when it is destroyed with the box focused. The chart document gets the same test, so the focus-out handling probably has to filter on the focus reason and on whether the new focus stays within the document. I'll check where both documents hook that.